If a restore fails partway, for instance because another connection holds the bank, it still overwrites the bank kept by an earlier restore. That kept file may be the only way back. A failed restore should leave it exactly as it was.

Right now `restoreBank` writes the kept bank with `replaceFile` before it copies the backup into the bank. If the copy then fails, the earlier kept bank is already gone. That happens when another connection holds the bank past the busy wait. I can't write the kept bank after the restore instead, because by then the old content has been overwritten. So I'll split the replacement in two. The kept copy is still written to a temporary file beside its name up front. It is renamed over `keptPath` only after the bank is installed, and the temporary file is removed if it never gets there. Both the not-a-database path and the normal path need this.

The header comment has to promise this. While I'm there, I'll bring the validation description in line with what the checks should enforce: every table and column, no extra view, trigger or table, an error that names the problem, and the bank staying in rollback-journal mode. That part still needs a look against the code. A test should give the bank an immediate transaction on another connection and expect the restore to throw. It should then check that the kept file's bytes are unchanged and that no temporary file is left in the Data folder.